When the tool bar is dragged past the right or bottom edge of the view and released, only its title corner is kept inside. The button panel can hang off the view, leaving tools unreachable. After a drag past any edge, the whole bar should end up inside the view. When the view later grows, a bar near the right edge should keep its distance to that edge.

Today `tool_bar_drag_listener::on_mouse_up` clamps the title's base position to `rect(0, 0, view_size.x - 20, view_size.y - 30)`. That keeps a 20 × 30 title inside and ignores everything to its right and below. In the drag test, dropping at x = 1000 in a 640-wide view puts the title at 620, and the 13-pixel grip plus the 96-pixel panel run past the edge. The fix is to measure the bar instead. I'll join the rectangles of all sprites that have a non-empty size, relative to the title's position, starting from the old 20 × 30 minimum. Then I'll clamp the title so that extent fits: x no more than view.x − extent.right and no less than −extent.left, and the same for y. A fixed larger constant would be tempting, but it breaks when the panel's layout or pictures change. If the view is smaller than the bar, the lower bound wins, so the top-left corner with the title and grip stays visible. Once the sprites have moved, `tool_window_pos` should be read back from the title's base position.

The test pins this down with the bar width named as 13 + 96. After the drop, the title should be at 640 − bar_width, with the first button 13 to its right and the collapse button at +2, +2. When the view grows to 740, both should shift so they keep the same distance from the right edge.